Once the app has locked its data folder, it should keep using that exact folder for as long as it runs. If the folder's path is renamed, moved or replaced by another folder meanwhile, the database must not open, create or delete its log, shared-memory or journal files in whatever folder now sits at that path. Today the database is opened by its plain path, so its files follow the path and not the locked folder. The wanted outcome is that every database file is reached through the held folder, and that the open fails cleanly when that cannot be done.

Right now open_database hands the plain path to sqlite3_open_v2 with the default file layer. Startup now keeps the lock's descriptor in a HeldDataFolder, and the create_folder, model-directory and summary code all route their paths through reach_data_folder_file. Besides the model path handed to the summary server, the database is the one file still opened by its name. My plan is to route it the same way. reach_data_folder_file probably gives back a "/proc/self/fd/N/..." name when the path lies inside the held folder. It can also return an error, which I pass straight back to the caller.

Handing that name to SQLite's standard layer is not enough. Its xFullPathname replaces every symbolic link with its target, and /proc/self/fd/N reads as a link to the folder's current path. SQLite would then derive the names of the WAL, shm and journal files from a path that may by now name some other folder. So I copy the default vfs and replace only xFullPathname with a function that takes the name as given. I register the copy once, under a name of its own and not as the default, so other opens keep the ordinary behaviour. The copy's pNext is reset, though registering it still ties it into the existing chain. Writing a whole vfs would be overkill when one hook is the cause. Resolving the path myself first would bring back the very race I am trying to avoid.

Edge cases come next. When the reached name equals the original path, the file is not under the held folder, and I pass a null vfs so nothing changes for it. The replacement xFullPathname has to honour its contract: it returns SQLITE_CANTOPEN for a relative name or one that does not fit the output buffer, and otherwise copies the name with its terminator. If registration fails I return a runtime error rather than quietly falling back to the default layer.

A test should open a database through the held folder and move the folder's original path aside, then put a fresh folder in its place. Writes in WAL mode should then create their -wal and -shm files only in the locked folder, and nothing should appear in the new one. Callers such as prove_database probably need a look to confirm they go through open_database.